The SQL connection type carries a GUI hook: a static dialog callback that the GUI program must install. Without it, ShowDialog silently answers false. The type should be pure data and logic, with the connection dialog owned and shown by the GUI layer itself. The owner window should be explicit, not the active window.

Today SqlConnectionInfo declares ShowDialog(bDatabaseRequired) and a static SetConnectionDialog taking a std::function. The source backs these with a function-local static. ShowDialog returns false when nothing is installed and otherwise calls the installed callback. The GUI fills that slot through InstallSqlConnectionDialog, which builds frmSqlConnection over QApplication::activeWindow(). This is an inverted dependency kept alive by global state. Any program that forgets the install call gets a silent "cancelled", and the owner can't be chosen.

I'll drop ShowDialog, the ConnectionDialog alias, SetConnectionDialog and the <functional> include from the header. The Dialog() helper and both definitions go from the source. frmSqlConnection gains a static ShowDialog(owner, connection, bDatabaseRequired) with the same contract: the entries are copied in only on accept, and cancel leaves the connection untouched. InstallSqlConnectionDialog goes away. Every caller of the old member still needs a look and must switch over. The dialog test should call frmSqlConnection::ShowDialog with a null owner. It should check that cancel changes nothing, that OK hands over every field, and that a required database is enforced.